When the main window closes while a child window is still waiting on the server, the program should not hang and the user should not have to close again. The wait should break off, that child window should close once its wait ends, and the program should then end by itself.

Today each place that puts a form into the MDI area (AddQueryForm, AddInfosysForm, InfoWindow) calls addSubWindow and repeats the same lambda on destroyed, which only queues refreshMenus. closeEvent lets a child window that stays open keep the program running. A child that is mid-wait on the server probably cannot close at once, so closing the main window either stalls or leaves it open. Nothing ties that child's later disappearance back to finishing the close.

I'll put the destroyed handling into one private member, childAdded(QMdiSubWindow*), used by all three places as the forms move to their frame's addTo. Besides refreshMenus it calls close() when a new flag, m_closeAfterChildren, is set. closeEvent sets that flag while a waiting child is still pending and ignores the event. A test should close the main window during a wait and check that the program ends once that child goes. Another test should check that a cancelled child still keeps the program open.